The Time Cards and Leave screens each build their header title block by hand: a title label plus a word-wrapping subtitle label, with the same spacing and object names. That duplication lets the screens drift apart in look and behaviour. Both screens should get their title and subtitle from one shared piece of code so they stay consistent. What users see must not change.

Right now TimeCardsScreen::makeHeader creates a QVBoxLayout with tight spacing. It adds a Title-role styled label named "title", then a Subtitle-role label named "subtitle" with word wrap on, and stores that label in subtitle_ so the subtitle can be filled in later. LeaveScreen::makeHeader does exactly the same except for the title text. I want to move this into a shared helper in features/common. It takes the title, an initial subtitle and the parent, and hands back both the layout and the subtitle label. The screen still owns subtitle_ and still adds the layout to its row with stretch 1. A helper that returned only a widget would hide the subtitle label the screen needs to update, so it has to return both.

The helper must keep the object names "title" and "subtitle", the Tight spacing and the word wrap. Tests or styles probably look the labels up by those names, and that still needs a check. Both screens pass an empty QString as the subtitle for now. A test should confirm that each header still contains labels named "title" and "subtitle", that the title text is correct, and that the subtitle wraps.